Downloading a collection currently hands the whole database to the caller as an in-memory byte array through the completion callback. Collections can be large, so holding them in memory just to pass them along is wasteful. The callback should instead receive the location of a downloaded file on disk, which the caller reads, moves or removes as it sees fit. The success and updated flags keep their meaning, and a failed download or an invalid key still delivers no file.

Today media().collection(key, …) calls back with a success flag, an optional QByteArray holding the collection bytes, and an updated flag. The same shape probably runs up through CollectionServices::download. The tests capture that optional byte array straight into their answer structs. I want the manager to write the download to a file and give back an optional QString path. I prefer that to keeping bytes and adding a separate save-to-disk step, because the bytes would still have to pass through memory first. Ownership of the file passes to the receiver: the manager does not clean it up after the callback returns.

That ownership affects the tests. The existing assertions compare bytes, so I will add a small downloaded() helper. It takes the optional path, reads the contents through platform::FileManager::defaultManager(), removes the file so the tests leave no temporary files behind, and returns the bytes. That way the CollectionAnswer comparisons can stay as they are. An empty optional maps to nullopt. The fetchCollection helper uses it, and so does the background-thread test that waits on a semaphore. The undecodable/invalid-key test now checks that no file is delivered, instead of no data.

Other callers need a look too. The app delegate test only reads the file's contents and never removes it, so at worst it leaves the file behind. I will check that the FileManager include is present wherever the contents are read. The tests should pin down three things: a successful download yields a path whose contents equal the served bytes; a failure yields no path, with success false and updated false; and the callback thread rules stay as they were.